Dragging a fader is slow and the track can look slightly soft. Each move repaints and resamples far more of the strip than actually changes. A drag should redraw only the cap's old and new spots and the level readout, with the track and cap drawn sharp, so dragging stays smooth.

TFaderTrack::Paint takes the paint box's top-left as a QPointF and draws both the cached background and the cap at fractional positions. The fader widget also set SmoothPixmapTransform. Any sub-pixel offset therefore makes QPainter filter the pixmaps instead of copying them, which costs time and softens edges. On the widget side, a drag calls RefreshKeys, and the mixer's SetdB invalidates the whole paint box plus the dB text, so the full track is redrawn every time. I'll round the origin and the cap position to whole pixels with toPoint, so both draws become plain blits. I'll also drop the smooth-transform hint in the fader.

Snapping alone doesn't shrink the work. Callers need to invalidate only the cap rect before and after the move, plus the header or dB text. paintEvent then has to test each part against e->region() rather than the old "box contains rect" check, which would no longer match a union of small rects. Track.Paint still draws the whole background, but it is clipped to the dirty region.

Tests should check two things. First, the cap is drawn at integer coordinates when the paint box is fractional. Second, a drag leaves no ghost of the cap at its old position.